The "?" help button has a shared draw routine, but its tracking does not. Each dialog must write its own track proc to show the pressed look while the pointer is over the button and to tell a release on the button from one elsewhere. A shared track routine is wanted so every help button behaves the same.

HelpButtonDraw already draws the round "?" item, pressed or not, and its comment says the track proc relies on Ui_Item_TrackButton. There is no common track routine beside it, so every dialog repeats the same bookkeeping: remember whether the pointer was inside, and decide at release whether an item hit should follow. I will declare a track entry point next to the draw routine and implement it in the same source, which then needs the dlg header for Ui_Dlg_Info. The "was inside" flag goes in the item's tracking slot, info->trackSlots[item - 1], and not in a static. A static would be shared by every dialog and every help button, while the slot belongs to one item in one dialog.

The routine returns 1 at kUiTrackBegin. At kUiTrackEnd it returns 0 when the pointer is inside, so an item hit follows, and 1 when it is outside. It returns 0 for the phases in between. At begin the slot's earlier value is ignored and 0 is passed as the "was inside" flag so an earlier session cannot leak in. If the dialog info is missing, trackSlots is null, or item < 1, it returns kStatusError. A negative result from Ui_Item_TrackButton passes straight through, and in that case the slot is left unchanged. Tests should pin each of those returns, and that the slot's earlier value is ignored at begin. Dialogs with help buttons can probably switch to this routine, but each one still needs a look.